Message boxes show long Japanese messages badly. When a text has no line breaks, the box is kept on one line and can grow very wide. When the text does contain line breaks, the box wraps lines itself and may split a word in the middle, for example "存在しま" / "せん。". Messages should be broken only at the blanks their authors placed between words, with each line as full as fits a sensible width. Line breaks written into the text must stay, so Japanese messages read naturally.

Today the message seam builds a QMessageBox with the text as it is. If the text contains no '\n', it finds the "qt_msgbox_label" child and turns word wrap off, so the whole message stays on one line however long it is. If the text has a line break, the label keeps wrapping on. Japanese has no blanks between words, so that wrap can fall after any character. Neither branch respects where the author meant a break to go.

I want to do the breaking myself and hand the box a text whose lines are already short enough that Qt never wraps them. I split on '\n' first so the author's breaks survive. Then I split each paragraph on ' ' and greedily add words while horizontalAdvance of the joined line stays within the width. A word that is too long on its own still gets its own line, since nothing further splits it. A leading blank gives an empty first word, which keeps the line's leading space. At a break, the blank is dropped. The width is a fixed 360 pixels, chosen so that with icon and margins the box stays below the width where QMessageBox starts wrapping by itself. Measuring needs the label's actual font, so I create the box with the text as it is, find the label (falling back to the box font), and then set the text again, broken into lines.

I split the code into two functions: a pure line-breaking function, and one that returns the configured box as a unique_ptr. That lets tests check both without calling exec. Tests should pin down that breaks happen only at blanks, that existing line ends stay, that an overlong word stands alone, and that a long Japanese sentence with blanks wraps at those blanks.